The statistics screen shows only "普通" for normal-level matches and any other stored level as its raw internal key. Now that the computer can play at more than one level, each level should appear under its proper Japanese label, the same one used elsewhere in the game, so that records are readable.

Today LevelName in the statistics view knows one level. If the stored string equals kNormalLevel it shows "普通". Otherwise it passes the key through unchanged. The comment on kNormalLevel calls it the only level so far, but the recorder now stores game_.level with every match, so other keys will start to show up in history. Adding another branch here would copy the mapping a second time. Instead I'll call the shared LevelLabel from computer/level.h and convert its result with QString::fromUtf8, since the labels are UTF-8 Japanese text. That way the statistics screen and the rest of the game can't disagree about what a level is called.

Older records saved before levels existed probably load with kNormalLevel as their level, whose comment now names it as the fallback when none is given, so they should still read "普通". Whatever LevelLabel does with an unknown key still needs a look. A test should check that "normal" maps to "普通", that each defined level maps to its label, and that an unrecognised key produces something sensible rather than crashing.